The Stubby class header carries its own type-library description: the IStubby and _IStubbyEvents interface descriptions, the implemented-types table and the coclass description. That leaves declaration and metadata tangled together. The other model classes are getting the same treatment. Each header should declare only its object, with the description kept separately and pulled in, and CStubby's behaviour unchanged.

Today CStubby's header defines StubbyEvents, an IDispatch-derived outgoing interface with no events keyed to DIID__IStubbyEvents. It also defines the empty dual IStubby description, the dispatch-only _IStubbyEvents description, kStubbyImpls with the source flag on the events entry, and kStubbyClass for CLSID_Stubby. Anything that needs the coclass metadata has to include the full class header, with its objrt object machinery. I'm moving those definitions as they are into a separate model header, core/model/StubbyTypes.h, which this header includes. That matches the VU and Profile headers getting VUTypes.h and ProfileTypes.h. Names and namespace stay the same, so CStubby and its ConnectionPointContainer base compile unchanged.

I'm not redesigning the descriptions, only relocating them, so that the registration and type-library code can share them. The new header needs the includes the descriptions rely on, such as xelor.h and Object.h, to stand alone. I still need to check whether any other translation unit defines these names, to avoid duplicates. A test should check that the generated type library still lists Stubby with IStubby as the default interface and _IStubbyEvents as the default source.